The struct that holds the results tree's selection as whole categories plus single item rows is currently private to the cleaner window. Other code that deals with the category selection cannot name or reuse it. It should live beside the category selection model, where that selection rule is kept.

Right now CleanerWindow declares a private nested SelectedRows next to selected_rows(). It holds a CategorySet of whole categories, a vector of ItemRowData for the other selected rows, and a count of items that includes those in the whole categories. It describes how the category selection model's selection reads: a fully covered category stands for all its items. So it belongs with CategorySelectionModel, not inside the window. I'm moving it to namespace scope in the category selection header. That header then needs distinct_sizes.h for CategorySet, results_model.h for ItemRowData, and <cstddef> and <vector>. I'm also adding a line to the file's leading comment. The window includes the header, and the out-of-line definition of selected_rows() drops the CleanerWindow:: qualifier on its return type.

I'm keeping the struct as a plain aggregate rather than turning it into a class with accessors, because callers fill it and read it directly. Behaviour should not change. Before relying on that, I need to check that neither new include pulls the selection header back in cyclically. A test is probably not needed beyond the existing selection tests building and passing. If I add one, it should pin down that count includes the whole categories' items.